When converting a DateTime serial that cannot be decoded as a date into a Julian date, the error message should format the serial with the user's decimal separator. Only the Julian-to-DateTime failure is checked for this today. The reverse direction needs the same locale-aware formatting and coverage, so users in comma-decimal locales see numbers written the way they expect.

The existing test, JulianMessageUsesTheUsersDecimalSeparator, sets the separators to ',' and '.' with test::SeparatorGuard. It checks only that converting 5373484.5 from JulianDate to DateTime throws EConvertError with "5373484,50 Julian cannot be represented as a DateTime". The opposite direction, DateTime to JulianDate with a serial that cannot be decoded, has no such check. Its message, "Serial ... cannot be decoded as a date", probably formats the number somewhere else, and that code path still needs a look to confirm it honours the current decimal separator and not a fixed '.'.

Rather than add a second near-identical test, I want to widen this one into a small table of from/to/value/expected message and loop over it under the same separator guard. I will rename it DateMessagesUseTheUsersDecimalSeparator. The new row is -693594.25 from DateTime to JulianDate, expected as "Serial -693594,25 cannot be decoded as a date". That covers a negative value and two fractional digits. ADD_FAILURE should include the row's message so a missing throw shows which case failed.